In the GTK windows, the web view's context menu ignores the window's rules. Its link, image and media items can open or download things outside the download and navigation rules. A "download" chosen from the menu also carries no sign that the user asked for it. Hovering a link shows nowhere where it leads. The menu should follow the window's rules, menu downloads should count as the user's gesture, and the address under the pointer should show in a small bubble.

Today the internal GTK header declares download, recovery, key and notification hooks, and create_window packs the bare web view into the box and wires find, downloads, history, fullscreen and notifications. Nothing filters the context menu. The download start handler takes user_gesture only from the navigation actions recorded for the address, so a download the user chose from the menu has no recorded action and is treated as gestureless. I'll declare three entry points in the header. download_chosen_by_user records the address in the download bar's chosen queue, bounded by NavigationActions::kKept, then calls webkit_web_view_download_uri. When the engine reports the started download, a matching address is erased from the queue and the gesture is set to true. wrap_with_link_preview returns an overlay holding the view, and create_window packs that widget instead of the view. connect_context_menu is called alongside the other connections in create_window.

Marking the menu's download through this queue is better than faking a navigation action, because it leaves the navigation record intact. It also keeps all downloads under the one guard. Edge cases: a window with no downloads facts or no view does nothing, and an address chosen twice matches once per start. I'm also correcting the notification comment, since that code already asks about the clipboard, location, camera, microphone and screen, one question at a time. A test should check that a menu download arrives with user_gesture true and that the queue stays bounded.